The install engine talks straight to the main dialog. It holds its window handle, sends messages to dialog controls, and calls a set of optional callbacks for lamps, resets, video and closing. This ties the engine to the Windows dialog. The engine cannot be driven or tested without that window. The engine should work against an abstract view that shows the run and answers its questions.

Today RunContext carries an HWND for the main dialog, the RunState, the completion steps and five std::function hooks: playVideo, resetDialogFields, closeMainDialog, invalidateLamps and moveDecompressLamp. The engine code uses these directly. ResetAfterStop sends WM_USER to kTotalBar, sets the current-file text and enables IDOK and the options button. The extraction class writes the shortened path into kCurrentFileControl and calls AskOverwriteDuringRun with a raw mode number 1. Every hook needs a null check, and the message boxes need the HWND.

I will replace the handle and the hooks with a single RunView reference. It gets named operations: the total and file bars, the current file, enabling start, activity and decompression changes, keeping the pump alive, messages and an overwrite question with typed subject and answer. I prefer this to adding more callbacks because a reference is never empty, so the scattered null checks go away. A fake view can also record the calls.

Path shortening moves behind ShowCurrentFile. Callers must be updated as well: UpdateTotalBar, CopyBuffer, ShowScriptMessage and the warnings. playVideo and closeMainDialog also need a home on the view, which still needs checking. Tests should pin down that a stop resets the bar to 0, clears the file and re-enables start, and that completion sets the bar to 100.